The range of visible cells, meaning which field cells fall on a surface of a given size at a given offset, is worked out separately in several places. The scene picture's update, the opaque-ground check and the cell drawing each do their own floor division and clamping. The picture's cache relies on its range matching exactly what the drawing code covers, but today that match is held only by a comment and copied arithmetic. I want one shared definition of the visible cells used everywhere, so these places cannot drift apart. Drawing and caching behaviour should stay as it is now.

Right now this file has its own `FloorDivide`, and it uses it six times. `OpaqueGroundArea` first clips the field's pixel extent against the surface. If that extent is empty it returns nothing. Otherwise it turns the clipped pixel edges back into a cell span with floor divisions, loops over that span using `int64_t` indices, and casts each one to `int32_t` for `CellAt`. `CScenePicture::Update` has two lambdas, commented "as DrawCells finds them". One floors the offset and clamps it at zero. The other computes the end, clamps it to [0, count] and then raises it to at least the start. The results go into `x0`, `y0`, `x1`, `y1`. The whole-redraw branch also copies them into the members `firstX`, `firstY`, `endX`, `endY`. `DrawCells` has a third copy built on its own `FloorDiv`. The cache of cell looks is only correct if Update's range and DrawCells' range agree, and nothing enforces that.

I plan to add a single `VisibleCells` next to `DrawCells` that returns a `CellRange`. It takes the start cell as the floored offset, clamped at zero. It takes the end cell as the ceiling of size plus offset, clamped into [first, max(count, first)], so the range is never inverted. `DrawCells`, `Update` and `OpaqueGroundArea` all call it. I am not adding a small helper just for this file, because then `DrawCells` would still keep its own copy, and that copy is the one whose agreement matters most. With the range computed in one place, this file's `FloorDivide` has no users left and can go.

For Update the result matches what the lambdas gave. When the start lies past the field, the end becomes the start and the range is empty, just as the old `std::max(..., x0)` made it. For `OpaqueGroundArea` the early empty-rect return stays. Within a non-empty rect, the cells derived from the clipped pixel edges should be the same cells `VisibleCells` gives, since clipping to the field and to the surface just repeats the clamps. I still want to check that against how `left` and `top` are computed, so I don't change which grounds are examined. The loops can now use `int32_t` directly and drop the casts.

The class no longer needs to remember `firstX` through `endY`. The stored `view` already holds the width, height, offsets and field size, so the range can be recomputed from it whenever it is needed. I will remove those members and the assignments in the whole-redraw branch, and then look for every other use in this file, most likely the incremental path that walks `looks`, and derive the range from the view there instead. The header comment on `looks` loses its mention of the members.

Tests should pin down `VisibleCells` for negative offsets, offsets that land partway into a cell, offsets beyond the field's right or bottom edge (range empty, end equal to start), surfaces larger than the field, and a zero-sized field. An Update test should check that the cached looks cover exactly the cells DrawCells draws, across a change of offset. `OpaqueGroundArea` should still refuse when any visible cell has `kNothing` ground or a ground index at or beyond `imgfull.GetCount()`.